If SIGINT or SIGTERM arrives just after a ReplacingFile creates its temporary file, but before the file is recorded for cleanup, the interrupted program leaves a stray ".tmp" file next to the target. Stopping the program at any moment should never leave such files behind.

Right now the ReplacingFile constructor builds a temporary name from the target, the pid and a counter. It opens that name with O_CREAT | O_EXCL and only afterwards calls Remember(m_temporary) to store it in m_slot. The stop handling presumably deletes remembered files when the program is stopped. A stop signal that lands between open and Remember finds nothing to delete, so the file stays. My plan is to block SIGINT and SIGTERM with pthread_sigmask around the open and the Remember, and then restore the previous mask. Any pending signal is then delivered only once the file is remembered. Deleting right away from inside the handler, or doing the remembering some other way, would not close this window.

There are edge cases. Restoring the mask can clobber errno, so I save it right after open and put it back before the EEXIST check. The retry loop and the error path after it then behave as before. I restore the caller's old mask and do not simply unblock the two signals, because they may already have been blocked. A test should show that a signal raised during construction still ends the program and leaves no temporary file. It should also show that an EEXIST collision still leads to a retry.